When the deposit grid has keyboard focus, some menu shortcuts do not fire. Ctrl+C should open search and Ctrl+A should run Save As, but the grid takes them as its own copy and select-all keys. Every menu shortcut should reach its menu item from the grid, Ctrl+N and Ctrl+M included. Users work mostly in the grid, so shortcuts that silently do nothing there are confusing.

The main window's menus bind Ctrl+C to the search item (mnuGridItem_3) and Ctrl+A to Save As (mnuFileItem_4). The grid view probably uses the standard copy and select-all key sequences and accepts them through its own key handling or a ShortcutOverride, so Qt hands them to the widget and the window-level QAction never triggers. Ctrl+N and Ctrl+M do not clash with the grid, but they belong in the same check so a fix does not break them. One option is to change the menu shortcuts, but users know these keys and the menus should win. So I plan to make the grid give up its own handling of key sequences that a menu action claims, probably by checking the window's actions in the grid's event or shortcut-override handling. The exact place still needs a look in the grid code.

The test has to copy what a user does. It adds two deposits, shows the window, waits for it to become active, gives the grid view focus and puts the current cell on row 1, column 0. Then it sends a Ctrl plus key press to gridView() and uses a QSignalSpy to require exactly one triggered signal from the named action. Data rows cover the two conflicting keys and the two plain ones. Requiring exactly one catches a missed shortcut and also any double firing.